On the office's 1366 x 768 screen, the main window opens at its designed 1280 x 760 size. With the window frame it does not fit the available height, so its bottom edge and the status line ("Total: N Registros Localizados....") fall off-screen. On a screen too small for the designed size, the main window and the other resizable windows should open maximised and fully visible. On larger screens they should keep their designed size.

Today frmOficce sets its object name, title and WA_DeleteOnClose, then calls resize(1280, 760) and centreOnScreen. JanelaCadastro and frmLei repeat the same preamble with their own sizes (the config's tamanho, and 880 x 560). None of them checks the designed size against the screen's available geometry. A 760-pixel client area plus title bar and frame does not fit in 768 pixels minus the taskbar, so the window overflows. Instead of patching frmOficce alone, I'll fold the shared preamble into one helper, Prepara_Janela_Ajustavel(widget, name, title, size). It applies the name, title and delete-on-close. It uses the designed size when that size fits the available geometry, and maximises the window when it does not. That way the Cadastro windows and frmLei get the same behaviour. The helper has to keep centring the window in the fitting case, since the separate centreOnScreen call goes away. Frame sizes are not known before show, so the fit check needs some allowance for the frame.

The new test opens the main window and waits for exposure. It expects the window to be maximised, which probably holds only because the test screen is small. It then checks that the frame geometry lies inside availableGeometry and that sbStatusBar is visible within it. listFollowsTheWindowSize resizes the window, and a maximised window ignores resize, so that test must call showNormal first.